Opening a project always rewrites the settings file's recent-file list, even when that project already sits on top of it. The window then re-reads the settings file just to rebuild its recent menu. Reopening or refreshing the top project should leave the file untouched and the menu as it is.

Today OpenResultSet reads the recent list from the profile and puts the full path on top with zul::addRecentName. It then writes the list and saves the profile every time, showing a message if the save fails. Afterwards TfmBDO::OpenResultSet opens the settings file a second time to reload recent_, and it always calls rebuildRecentMenu. A refresh of the current project therefore costs a needless write, and it could raise a save error when nothing changed. I will keep the list as it was read, compare it after addRecentName, and write and save only when the two differ. If the save fails, the list falls back to the one read, because that is what the file still holds.

The window should not read the file again. OpenResultSet gets an optional output pointer, defaulting to nullptr so other callers keep working. The window compares that output with recent_ and rebuilds the menu only on a difference. The header comment must say the file is written only when the list changes. Tests should pin that reopening the top project leaves the settings file unwritten. They should also pin that a new project is written on top, and that the output list matches the file.